The ALSA output back end and the sound library do not share one description of a sample's audio. The back end's sample record only has a byte pointer, frame size, frame count, format code and a byte-swap bit. The sound library needs more per sample: bit depth, channel count, signedness and endianness, and rate. The back end's music record also uses a name the sound library wants for its own music record. The two should share one full table so samples and streamed music flow between them without translation. The ALSA output tests must keep checking the same playback behaviour against that shared layout.

Today the ALSA output tests build a sample as a pointer, frame size 4, a frame count, format 5 and byte-swapped 0. They build music as frame size 4, format 5, byte-swapped 0 and empty buffers, and hand samples to channel 0 through PlayToFile. The channel table is moving to the sound library's shared layout. A sample becomes the full PCM block: pcm, bits, bytesPerFrame, channels, flags, frames, work, format and rate. The back end's music view becomes vlStreamOutput, which frees the name vlMusic for the sound library's record. The tests no longer compile against the old names, so PlayToFile's parameter and every initializer have to follow.

For the samples I'll describe exactly what the ramp is: 16 bits, 4 bytes per frame, 2 channels, VL_PCM_SIGNED, work 0, format 5 and rate 44100, matching the device opened at 44100. The flags carry no VL_PCM_BIG_ENDIAN. SweepSample now derives the swap from that bit, so the data goes out unswapped as before. The music view keeps its leading frameSize, format and byteSwapped fields, so only its type name changes in the initializer.

SweepSample also changes in two ways the tests could feel. A loops value of 0 now repeats until stopped, and a positive lastFrames smaller than the sample's frame count shortens the final pass. The existing tests use 3 and 1 loops, so they are unaffected, as long as the channel's lastFrames starts at 0. I still need to check that the table the tests use is zeroed. The tests should keep pinning three things: full volume writes the sample unchanged once per loop with the wanted events, half volume halves every value and posts nothing unwanted, and music plays both buffers in turn and then ends. A later test for the shortened last pass would be worth adding.